The test suite reads and writes whole files in many places, and each test does it in its own way. Some use istreambuf_iterator, some stringstream with rdbuf, some a private readBytes or static readFile helper, and they differ on binary mode. The file fuzz target that checks prefab saves and deletes has its own copy too. The tests should share one way to read a file byte for byte, so the copies stop drifting apart.

In this fuzz target, prefabFile snapshots kPrefabFile before a prefab save and after it. If saveEntities reports an empty result, that is a failed save, and the file must not have changed. It also reads the file around deletePrefab and, if the contents changed, checks that the result still parses as a JSON object. All of those reads go through a local readBytes, which opens the file in binary mode and copies it through istreambuf_iterator. A missing file gives an empty string, and the comparisons depend on that. The same helper is repeated across the other tests. Some use binary mode and some do not, and a few fixtures declare static readFile and writeFile members.

I'll move every one of them onto the shared support header, support/test_files.h, and call support::readFile here. That lets me drop readBytes and the include it needed. writeBytes stays local because it takes a raw pointer and a size. Before relying on the shared readFile, I still need to confirm that it reads in binary mode and returns an empty string for a missing file, as readBytes did. Otherwise the "failed save changed the file" check could fire wrongly, or miss real changes, on the first run when no prefab file exists yet. The fixtures that carried their own helpers get using-declarations instead. The replay over the fuzz seeds, which goes through every target, should keep behaving the same. No new test is needed beyond the existing suites passing unchanged.